A command for showing file tags needs a metadata library that reads files through an open descriptor, but the native file system only hands out byte streams. It should give such a library a descriptor for a regular file, with names converted the same way as everywhere else.

Today `openForReading` goes through `openForReadingAsNamed`, which also accepts a stream named as such, like standard input. It then wraps the descriptor in a `ByteStream` that may not know its size up front. A tag library that reads through a descriptor probably wants a real regular file it can seek and size, so neither the stream nor the named-stream path fits. Letting the command open the raw path itself would skip `onDisk`, and that conversion is what turns a name that does not convert exactly into an empty one every call rejects. So I'm adding a const method that returns a `UniqueFd` from `openRegularFile(onDisk(path), true)`. The comment about FIFOs and devices moves there, and the standard-input note stays with `openForReading`.

The header needs the `unique_fd.h` include and a comment saying the descriptor is not open when the file cannot be opened. The command and its options are wired up elsewhere. A test should check that a regular file comes back open. It should also check that a FIFO, a device and an unconvertible name come back not open. The standard-input name probably doesn't resolve here either, which needs a check.